The L1-Potts search decides ties with fixed tolerances of 1e-12 (relative and absolute), and does so both when choosing between keeping a level's running fit and starting a new segment and in its arg-min. An absolute floor like that does not scale with the data. When a signal and its penalty are given in other units, the breakpoints can come out different. Ties should be judged against the problem's own scale, so the answer does not depend on units.

Right now the row step decides with starts_segment(p, base), which hard-codes p - base > 1e-12 p + 1e-12. The 1e-12 absolute term means something very different for a signal in micro-units than for one in mega-units. The same fixed rule probably sits behind the row arg-min and the final objective check. I want a single rule built per search, from the whole-signal cost per sample, the sample count and the penalty, taking whichever of penalty and mean cost is larger. That rule gets passed everywhere a tie is decided. I don't want a global with a rescaled constant, because every caller has to agree on one rule for each problem. So I carry it in L1PottsProblem, with a unit default for other constructors. run_l1_potts_rows reads it once and passes it to advance_row, store_parent_flags and arg_min. l1_potts_arg_min takes it as well, for row 0.

first_non_finite has to apply the same rule so it reports the same value the row step saw. recompute_l1_potts_objective also needs the rule so it judges the tie with the optimum consistently. I still need to check that clearly_above keeps the meaning "keep when p <= base or tied" with finite inputs, and that scan_arg_min's block skipping still matches the rule. The tests should pin down two things. First, that scaling y and pen by a large or tiny factor gives identical breakpoints. Second, that near-tied levels pick the same parent under the unit rule as before.